The local records file has no way to sync with a team server. Sync needs to remember how far it has got, to send each edit together with the change it belongs to, and never to send history written by the sync itself as this machine's own edits.

The local records schema has migration steps up to 5, the last of which adds the attachments table. The outbox queues changes to go up, and history records edits, but nothing ties an outbox row to the history entry that goes with it. There is also nowhere to keep the sync position, and no way to tell local history from history that team sync writes for edits from other machines or for edits lost or refused. Without that, a sync could send those entries back up as if they were edits made here.

I am adding step 6. It makes a small key/value sync_state table, WITHOUT ROWID because it is keyed by text. It gives outbox a history_id column, which an AFTER INSERT trigger fills with max(id) from history. I chose the trigger over changing every writer of the outbox, on the assumption that the history row is written just before its outbox row. That ordering needs checking, because if no history entry exists yet the value is null. It also gives history a from_team flag that defaults to 0, so existing rows count as local. The team sync code then has to set from_team on what it writes and skip those rows when it uploads. Tests should show that an edit goes up once, arrives unchanged on another laptop, and that an edit refused by the server is recorded but not sent again.